The body receive loops wait for readiness before every single read, even when the previous read filled the whole request and more data is almost certainly already queued. On a fast link this adds a poll round-trip per buffer and slows downloads for no reason. Plain and chunked receives should keep reading while data is there and wait only once the source has run dry. The exception is an active bandwidth limit, which keeps its wait before each read. A stop request must still be honoured between reads.

Right now ReceiveLoop::run calls waitForData before each read, and RoleWorker::receiveChunked does the same. That wait is also where the stop event is seen. So after a full read that leaves more bytes queued, we still wait again before fetching them. I want to track whether the last read may have left bytes behind. For a socket, a read that returns fewer bytes than asked means its queue ran dry, and ByteSource::emptiedBy captures that. TLS can stop at a record boundary with more records waiting, so its emptiedBy always returns false. SpillSource only reports emptied once its spill is empty and the inner source agrees.

When more data is expected, I skip the wait and call a non-blocking readNow. Its default checks pending() and then waitReadable(0). It returns kReadWouldBlock when nothing is there, and in that case the loop resets `more` and goes back to waiting. TLS needs its own readNow so that an incomplete record returns at once instead of blocking inside SSL. Without the wait, a stop could go unnoticed for a whole run of reads, so the no-wait path checks stopEvent.tryWait first. When the budget is limited (mustWaitFirst), I keep the wait before every read so that pacing behaves as it does today. I use readNow only on the no-wait path, so a wait reported Ready still goes through the ordinary read.

The tests should pin down how many waits and how many readsNow happen in three cases: a run of full reads, a pause in the middle, and a limited budget where readNow never happens. A further test should check that a stop raised during a read ends the loop before the next read.